The trailing comments on the DibHeader fields do not line up: three of them sit one column further right than the comment on the colour table. The code should follow the project's formatting style so the formatter leaves it untouched and later changes carry no whitespace noise.

In DibHeader, the trailing comments on masks, infoSize and rowStride start one column further right than the comment on colors. That is the column the longest declaration, the colors vector, would set under aligned trailing comments, so a formatter run probably wants to shift those three left by one space. The same sweep seems to be rewrapping long lines in other files, such as the profile cost checker, the Palm bitmap reader and the HEIF encoder, so this looks like part of one project-wide formatting pass rather than a fix on its own.

I only move whitespace. Field names, types, default values and comment text stay exactly as they are, so behaviour cannot change. I could reflow the comments by hand, but running the configured formatter is more reliable and keeps the result stable on its next run. No test is needed. The only useful check is that a second formatter run changes nothing and that the code still builds.